The scope that installs a go-on question for a run of evaluations restores the question and its ask counter when it ends, but not the per-task state that comes with it. That state is the record that the question answered no, and the task's progress. A task therefore starts with whatever the previous or enclosing task left there, and leaks its own state back afterwards. Each scope should start clean and return the caller's state intact, so nested tasks do not falsely look stopped.

Today `TEvaluationStopScope` swaps in a new `goOn`, zeroes `runsSinceAsked`, and puts both back in its destructor. `ExprContext` is gaining a `stopped` flag, set when the question says no and kept while it stands, and `taskSteps`, the progress the question can show. Their comments say `stopped` is kept while the question stands and `taskSteps` is "kept with the question", so they belong to the same lifetime as `goOn`. If the scope leaves them alone, trouble follows. A fit worker's scope nested in a fit thread's scope, or a new run after an aborted one, would see `stopped` still true and take itself as stopped before asking anything. Its `taskSteps` would also count on from someone else's total.

I can reset these fields by hand at each place a task starts, or make the scope own them. The scope already owns the question, and nesting is the case that matters: a worker's scope sits inside the thread's, and the outer caller must find its own flag and steps unchanged when the inner one ends. So the scope should save them with `std::exchange(ctx.stopped, false)` and `std::exchange(ctx.taskSteps, {})` and restore both in its destructor, next to `goOn` and `runsSinceAsked`. The header comment should say the fields are the scope's own.

A test should pin three things. Inside a fresh scope, `stopped` is false and the steps are zero even when the caller's were set. After the scope ends, the caller's values come back exactly. A no inside an inner scope leaves the outer `stopped` as it was.